The wrapper calls for slots 37 and 43 of the common installer library have opaque signatures: LPCWSTR and LPVOID where the library actually hands back disk-space figures. Callers cannot get the driver disk-space estimate for a model list or a driver folder as real numbers. These calls should take and return two 64-bit byte counts each, so that disk-space estimates can be computed and are not truncated.

Today CallFunction37 takes an INF, a second string, an environment index, then an LPCWSTR and an LPVOID and a mode. It resolves the mode from the index and IsRenameDriver, fetches the environment codes and forwards everything through the Fn37 typedef. CallFunction43 passes two strings and an LPVOID through Fn43. Those slots answer sizes, though. Slot 37 fills two counts for the models named in a multi-string of an INF. Slot 43 does the same for a folder. With the current signatures a caller has to pass untyped buffers and guess how wide they are. I want typed ULONGLONG* outputs, because sizes in bytes can exceed 32 bits. The estimate that consumes them is also becoming a ULONGLONG return.

I keep the mode selection and GetEnvironmentCodes logic exactly as it is, and only retarget the INSCMN_CALL to the renamed function types ModelSizes and FolderSizes. For 43 the second string parameter becomes the first size pointer. The header declarations and the typedefs in the namespace have to change in step with this. Any override or caller of these virtuals probably needs updating too. A test should pin that both ULONGLONG values are written through unchanged, including values above 4 GB. It should also check that the mode still resolves to 2 or 1 for index 2 depending on IsRenameDriver, and to 3 otherwise, when -1 is passed.